The simulated module cannot tell what baud rate the station has set its end of each line to. A firmware download through the boot ROM should lose bytes when the station sends at a different rate than the ROM listens at, as real hardware does. Without that, rate-mismatch behaviour in downloads cannot be tested.

In TSimulator::Start each slot opens its pty port and then builds a TSimModule from the COM number, settings, log and flash path. The module never learns the line rate. The station sets that rate on its side of the pseudo-terminal, so only the port's master fd carries it. The module header is gaining boot-ROM handling that needs the rate, plus a setter that takes a std::function<int()> probe, where 0 means unknown. Right after constructing the module I pass it a lambda that captures the raw port pointer and returns StationLineRate(port->MasterFd()), a helper that has to live in a new line_rate header.

I prefer a probe called on demand over a rate copied once at Start, because the station can change its baud rate at any time, for example right before a download. The lambda checks IsOpen() first and returns 0 when the port is closed, so the module never reads a stale fd. Capturing the raw pointer should be fine because the slot owns both the port and the module. Still, I should check that the module is never probed after the port is destroyed. A test should pin down that bytes sent at a matching rate reach the boot ROM, while a mismatched rate loses them.